After I write an OOB from the cost window, or save the scales to a scale-set file, the window treats those values as safely stored and closes without asking. If another program then saves over that file or deletes it, the values I entered exist nowhere on disk, yet closing the window still drops them silently. The window should count such values as unsaved again and ask before closing. It should not ask if the file is still exactly as it was written, including when someone changed it and then put back the same bytes.

Today the cost window's HasEditedValues apparently goes false once the values are kept by a write: pricing into the OOB through BitBtnReCalcClick and BitBtnWriteOOBClick, or storing a scale set through BitBtnsavescalesClick. After that, closing does not prompt. The existing test just above already covers another program changing the scale set before saving, so some check against outside changes exists at save time. What probably does not exist is a check at close time on whether the file that holds our values still holds them. The window likely remembers "clean" as a flag or snapshot of its own state, not as a fact about the file.

I would have the window remember, per kept write, which file it wrote and the bytes it wrote. Then HasEditedValues (and the close path that asks) compares the file's current content against those bytes. Comparing content rather than a modification time or size is what makes the "put back byte for byte" case come out right. A file restored to exactly our bytes really does hold our values, so asking would be noise. A timestamp check would wrongly flag it. A missing file counts as a mismatch. Once the user edits again, the ordinary edited state takes over, and a new write replaces the remembered file and bytes.

Edge cases include the OOB path, where the written file is the loaded OOB itself (oobs/obat001.obf), and the scale-set path, where it is whatever file the user picked. Both need the same treatment. If both kinds of write happened, either file being replaced should count. Reading the file on every HasEditedValues call is cheap enough for files this size, but it must tolerate the file being gone without throwing. The close confirmation must keep its existing behaviour: a single message, and Cancel keeps the window visible.

The test loops over both ways of keeping values and four things that can happen afterwards: saved over, removed, untouched, and changed then restored. Right after the write, it asserts HasEditedValues is false, then that it matches whether a prompt is expected. On close, it answers Cancel only when a prompt is expected and checks visibility, the message count and that the scripted answers are used up. Between iterations it removes the scale file so every case starts from a fresh write.